The layout test helpers miss several ways a window can look broken to the clerks. A status line drawn over a control beside it goes unreported. Windows that have no close button of their own can't be checked for Esc. A panel whose close control isn't a plain button can't be checked at all. Nobody can check whether a modal window opened over another one hides that window's buttons, captions, boxes or status line behind its top or bottom edge. These helpers should catch all of these, so that broken layouts fail in tests instead of reaching users.

Today `layoutProblems` reports caption cuts and the like, but it says nothing about a status line overlapping a neighbouring control. I'll extend it to report that and document it. `escapeProblems` expects a real close button. For windows that only have the title bar's close box, I'll let callers pass nullptr and compare Esc against that box. `panelProblems` only needs the close control's geometry and visibility, so widening its parameter from `QAbstractButton*` to `QWidget*` lets callers pass any widget. Existing callers passing buttons still compile. Its implementation has to change signature to match.

The new check is `coverProblems(over, under)`. It places `over` where the program would, for example centred over its opener. It then takes its frame geometry including the window manager's frame, not just the client rect, because the title bar is what usually slices through controls. Each button, caption, box or status line of `under` has to lie wholly above, below or inside that span. If an edge crosses one, that is a problem line. Tests should pin down the frame inclusion, a control exactly touching an edge, and the nullptr Esc path.